The widget-free run host still needs a RunProgress, and so skin text and element objects, before it can be built. Tests and benchmarks have to fake skin objects just to drive a run. The host should stand on its own and keep the run's last status text and progress so callers can check them.

Today ModelRunHost takes a RunProgress& in its constructor. SetRunText and SetRunProgress only pass the call on to progress_.SetText and progress_.SetRunProgress. So anyone building the host, such as the test fixture, has to make a RunProgress, and that drags in recording ISkinText and ISkinElement fakes, the skin flag and the app-layer headers. A host that is meant to have no widgets should not depend on skin display. I will drop the RunProgress parameter and member, and store the text and the progress value in the host itself with read accessors. I will not add a callback hook, because tests only need to read the last value. A subclass that wants the whole history can override SetRunText and call the base, as PumpingHost will.

Progress is in hundredths of a percent: 10000 once done, 0 after a reset. The fixture's check for an empty bar should treat both ends the same way. Every place that builds the host with progress as an argument has to change, and the main window's host probably should not build on this class any more and needs a look. Tests should pin the last status text, the full list of status texts, and whether the bar is empty after a run finishes or is stopped.